GraphBuilder's formatting drifts from the style used elsewhere in the project. Access specifiers sit flush at column zero. One guard in expand is split across two lines. The if/else in the topological ordering loop is crammed onto single lines. The class should follow the project's formatting conventions so a formatter pass produces no churn and reviews stay focused on real changes.

GraphBuilder writes its public and private labels at column zero, while the rest of its members are indented by four. In expand, the guard that bails out when stack_ reaches kMaxPhraseDepth or already contains &tmpl puts the return on a line of its own. In the ordering loop, the branch that sets endReady when alt.target == end and otherwise pushes alt.target onto ready has each arm on the same line as its condition. This probably matches what the project's formatter configuration produces: access modifiers offset by two, short single-statement ifs kept on one line when they fit, and if/else arms never collapsed onto one line.

I am only touching whitespace and line breaks. Every condition, the depth limit, the cycle check against stack_, and the decrement of incoming stay exactly as they are, so behaviour cannot change. I will not rename or restructure anything while I am here. No new test is needed. The existing graph-building tests should still pass unchanged, and the formatter's check mode should report this file clean.